When tablebases are turned off on the command line, with -x or by giving a PGN input file with -I, something later can still switch them back on. They should stay off for the whole session, so a user's explicit choice holds and PGN processing never touches tablebases.

Right now scanOptions handles 'x' by setting only frontend.tablebasesEnabled to 0. The 'I' case stores options.pgnFile and also clears tablebasesEnabled. That is a single on/off switch, and other code can probably set it back to 1 later, for example through a UCI option or a tablebase path setting. So the command-line "off" is a soft default that can be overridden, when it is meant to be a hard ban. My fix is to have both cases also set a separate frontend.tablebasesForbidden = 1. Whatever re-enables tablebases can then check that flag and refuse. I prefer this to re-reading tablebasesEnabled, because the existing flag cannot tell "off for now" from "never allowed".

The new field has to be declared in the frontend structure with a default of 0. Every spot that can turn tablebasesEnabled back on still needs a look, and each one must check tablebasesForbidden. A test should run with -x, or with -I, then try to enable tablebases and check they stay off. It should also check that a normal run can still enable them.